When a baseline starts partway through a day, the chart splits into two stretches, and the day they share has its untimed records (a serial number with no time) counted twice in the "left out" figures. Each untimed record should be counted once for the whole period, so the reported count is correct.

Right now, for the records source, computeChart adds records.untimed from each stretch's loadSeries into out.untimed. Stretches are cut at baseline starts, and a baseline that begins at 06:00 leaves one day lying in two stretches. The untimed count is probably per day, since an untimed record has no time to place it in one stretch or the other. So the shared day is counted in both. I plan to count untimed records once over the whole period, using one query across the days from `from` to `to - 1`. It keeps only each key's newest version and drops the per-stretch accumulation. Dropping the per-stretch counting in the loop seems better than trying to deduplicate shared days between stretches.

To test this, the aggregate test fixture's insert helper has to write a row with a NULL stored_at. An empty `stored` string will map to nullopt, so the timestamp parameter binds as NULL. The new test inserts one untimed record and a baseline starting at 06:00. It should check that there are two limit segments, that untimed is exactly 1, and that the record and point counts are unchanged.